The CUPS print test only checks the shape of what cups-pdf produced: the page count and the page size. Nobody can look at the receipt as it actually arrived. The test also keeps its own private copy of the code that finds where cups-pdf writes a user's jobs. The new raw-queue print test and other tests would need that same lookup. Wanted: the page as printed can be saved as a picture next to the other screenshots, and the cups-pdf output lookup can be reached by any test that includes the PDF helper header.

Today the header for the PDF helper wraps pdfinfo. It runs the tool, then reads the page count and the page size in points with regular expressions. The function that reads cups-pdf.conf, picks the "Out" line and substitutes ${USER} and ${HOME} from getpwuid(getuid()) lives in an anonymous namespace inside the CUPS print test. I want to move it into the header unchanged, as an inline free function, so each test that includes it gets one definition. The header then needs QFile, pwd.h and unistd.h. The old test file probably got those indirectly, and its local copy has to go.

For the picture I rasterise the first page with pdftoppm, which goes with pdfinfo from the same toolset. The call passes -r for the dpi, plus -gray, -singlefile and -png. The output stem is the PDF path plus ".page", so the file lands beside the job, and I load it back as a QImage. I allow up to 60000 ms. If the call times out or exits non-zero, the function returns a null image. The caller saves that, which simply fails, so a missing pdftoppm does not break the test. The rendered PNG stays in the cups-pdf output directory. The test deletes only the PDFs, so that probably needs a look later.

In the test, after the margin checks and when QM_SHOT_DIR is set, I save the first page at 203 dpi as receipt-cups-pdf.png. A test should show that the picture exists and matches the receipt's width when the tools are present.